When the mouse moves over the chart image, the status bar shows a readout of the air state under the pointer. The form's handler builds that state itself, so the form owns chart logic. That logic should move out of the form into the chart code, where it can be reused and tested. The readout should stay the same.

Today Chart_ImageMouseMove builds an Air_State by hand. It copies State.Patm into the point, calls Set_Point with the result of Map_Pixel(Chart, State.Patm, X, Y), and passes the state to Pointer_Readout for panel 1. This matches a wider cleanup. Draw_Chart now takes plain Chart_Inputs and returns a Chart_Outcome, and the only form widget it still takes is the chart image. So working out the pointer state should also leave the form. I'll add a chart-side function, State_Under_Pointer(Chart, Patm, X, Y), declared in chart/pointer_state.h. It wraps the same three steps and returns the state. The handler then just calls Pointer_Readout on that value.

It must behave as before. Patm has to be set before Set_Point runs, because Set_Point probably derives the other properties from it. A test should check that, for a few pixels and pressures, the returned state matches the old hand-built one. That should include pixels outside the plot area, where Map_Pixel may clamp or extrapolate.